The settings window has a few problems. Its controls go through the ANSI API, so translated strings and product names that need more than the code page come out wrong. The tab control is created before its common-control class is registered. When Windows substitutes a larger dialog font, page controls spill past the tab's edge and get cut off. There is also no way to see which game controller is in use, and plugging one in or pulling it out is not noticed until restart. The window should show all text correctly, keep every page control visible, and name the current controller, updating it as devices come and go.

Today CreateControl builds every child with CreateWindowExA and ANSI class names, and fonts and WM_CLOSE go through SendMessageA. CreateMainControls creates the tab from WC_TABCONTROLA. The common controls are only initialised later, when StartTool calls shell::InitCommonControls. That call comes after CreateMainControls has already run, so the tab class may not be registered when the tab is created. I am moving registration to the top of CreateMainControls, using InitCommonControlsEx with ICC_TAB_CLASSES. The separate wrapper then has no purpose and goes away, along with its call in StartTool.

For text, the main window class is becoming Unicode. Its children should be Unicode as well, so strings reach them unconverted. I keep CreateControl taking a char* so callers and the Texts table stay as they are. I widen the text at the Win32 boundary with WideText(text).Get(), and only the class names become wide literals. That is less churn than turning every string in the project into wchar_t. The OK caption also moves from a literal to Texts->ok, and Cancel now comes from Texts->cancel, so both follow the translation like everything else.

Clipping happens because each page is a child clipped to the tab control. A substitute font larger than the template's pushes controls past the tab's client area. I considered always growing the tab to the largest extent, but with the template font a few pixels of Reset already pass the lower edge, and the layout was drawn that way. Growing then would change the normal window. So FitTabToPages only acts when some child of some page is cut by half or more of its own width or height. When that happens it grows by the full overhang plus a small border margin, so every control fits whole. The combo and the new line move down by dy, OK and Cancel move by both dx and dy, and the main window grows by the same amounts. I use GetWindowRect and MapWindowPoints so positions are measured relative to the tab or to the main window. It runs after BuildPages, because it needs the pages, and before CenterOnDesktop, so the grown window is centred. It looks only at direct children of each page, which I think is enough for these pages, but that is worth a check.

The controller name goes in a STATIC control between the combo and OK, two lines high. It uses SS_NOPREFIX, because a product name may contain an '&' that would otherwise become a mnemonic underline. It gets the same font as the other controls. It belongs to the gamepad page, so on a tab change it is shown only when page 0 is current. The struct gets a controllerLine member, and I add a small ShowControl helper to the shell.

Device changes arrive in bursts: DBT_DEVNODES_CHANGED, the HID arrival or removal, and on Wine possibly only some of these. Refreshing on each message would re-enumerate devices several times. Instead, ScheduleDeviceRefresh sets timer 1 for 300 ms, and every further message restarts it. When it fires, StopDeviceRefresh kills it, the controllers are refreshed and the line is redrawn. Timer 1 has to stay distinct from the 20 ms tick on timer 0, and the window procedure has to route the two IDs apart.

Tests should pin down several things. With the template font, the tab, the buttons and the window keep their sizes. With a larger font, no page control stays cut and OK and Cancel stay below the tab. The line is visible only on page 0. A burst of device messages produces exactly one refresh. CreateMainControls also still reports failure when the tab, OK or Cancel is missing, and the caller now handles that failure instead of destroying the window, probably through WM_CREATE.